A string value handed to the script writer does not always read back as the text that was given. A value that happens to be one whole double-quoted string is written unchanged, so the reader strips its quotes. A value longer than the reader accepts produces a line that cannot be read back. Every string should read back exactly as given, and an over-long value should be handled visibly instead of breaking the key's line. There should also be a way to check the section's output bytes without writing the file.

Today `NeedsQuotes` says a text needs no quoting when it is already one whole quoted string. `IsWholeQuotedString` accepts a double-quoted string for any text, and an apostrophe string only when `apostrophes` is set for stored values. So a caller's text such as "abc" with its own quotes goes out bare, and the reader hands back abc. That exemption only makes sense for values already in written form, probably the stored path in `NeedsQuotesAs`, which still needs a look. For plain text from `AddValueString` it is wrong. I'll drop the `apostrophes` parameter, keep the whole-string check for written-form values only, and let any quote in plain text force quoting through `QuotedValue`.

The reader also rejects a token longer than its limit. I'll store a text over 65,535 bytes as an empty value, with a level-0 log line naming the key, so the line stays whole. Silently truncating would write text nobody asked for. I'll update the header comments for both behaviours.

Separately, I'll declare `ComposeSection`, which returns the bytes `WriteSection` would write, so tests can compare output without touching the file system. I'll also replace the writer's own `SectionEnd` scan with the reader's section-end logic so the two agree on where a section stops.

Tests should pin down a string holding its own quotes reading back unchanged, a 65,535-byte value kept, a 65,536-byte one written as "" with the log line, and exact `ComposeSection` output.